The end-of-run message counts only failed rows and names a few of them, with no reason for any. A row whose input has vanished is skipped silently. An empty input is never mentioned. When the output folder is missing or cannot be written, every row fails the same way and the user is not told why. An array name that is not a C identifier is accepted without comment, and the output then fails to compile.

The wanted outcome:
- The end message gives converted, warning, failed and skipped counts, and names each reported row with its reason.
- An output folder problem is caught before the run starts, with an offer to create a missing folder.
- An invalid array name is questioned when it is entered.

Today the end of a run that had failures uses kRunFailed or kRunStoppedAndFailed. These are "Data convert finished: %d of %d files failed:" and its Japanese twin, followed by up to kNamedFailures (3) input names, one per line, and kMoreFailedRows when there are more. Because the two languages word the sentence differently, the caller passes the figures in opposite orders: failed then all in English, all then failed in Japanese. That is easy to get wrong. The message also has no room for anything except failure. A skipped row whose input is gone says nothing, and an empty input quietly produces an empty output. The existing run test even says a gone row "is skipped without a word".

I want one summary line with the same figure order in both languages: rows converted, all rows, how many of the converted had warnings, failed, skipped. So I replace the two failure texts with kRunFinishedCounts and kRunStoppedCounts, and I word the Japanese so its %d slots match the English order. Each named row then becomes "<input name>: " plus a short reason. The reasons fall into groups: stopped and not written; skipped because the input is not found or cannot be read; warnings for empty input, no numbers, or some numbers dropped; failures for the output not created, every numbered name taken, a read error, the input shrinking mid-read, a short write, or lack of memory. Failure lines get the system's cause appended by the caller. kMoreFailedRows stays as "..." but its comment now describes the rows generally. kRowNumbersDropped takes a %llu, so the caller has to pass an unsigned long long, not an int. On the caller side, kNamedFailures becomes kNamedRows = 5, which does not count the stopped row. The message buffer stays at kEndMessageUnits, and AppendText cuts off whatever does not fit.

A missing or unwritable output folder is a separate problem. Reporting the same cause once per row is noise, so the caller probes the folder before starting. If it is missing, kCreateOutputFolder asks whether to create it, with the folder on its own line. If creation fails, or the folder cannot be written, kOutputFolderNotCreated or kOutputFolderNotWritable says the run did not start and gives the folder and the system's cause. An empty output folder means each output goes beside its input, so no check is done in that case.

For the array name, the file info dialog's OK checks the name with IsArrayIdentifier. If it fails, kArrayNameNotIdentifier explains what a C identifier is and asks whether to keep the name, with No as the default. The user may really want the name, for example for another language or for a template that does not declare it, so I warn rather than refuse. Choosing No returns focus to the array name field.

These texts belong beside the existing UiText entries in the uitext namespace, grouped under a heading for run end, output folder and array names. The English wording for a short write, "writing the output fell short", is deliberately more specific than the Japanese. That is a choice, but it still deserves a second look.

Tests should fix the whole end message text and the warning icon in both languages. The existing run test fits this well: four rows, one of them gone and one empty, should give "3 of 4 files converted (1 with warnings), 0 failed, 1 skipped." followed by the empty.bin and gone.bin lines. A second run into the same folder should produce the same message. The old helper that checked cut-short binary-to-text output probably gives way to checks on the stopped row. Separate tests should cover the folder prompt, its refusal, and the array name question.